Parsing a JSON text that repeats keys deep down under long keys is slow and uses far too much memory, because the full path of each repeat's object is stored for every listed repeat. The cost of listing repeats should grow only in proportion to the text's own size.

Right now `parse` fills a `std::vector<json::RepeatedKey>`. Each entry holds the object's whole JSON Pointer as a string, built from the reader's path at the moment of the repeat. A text with many repeats nested under long keys spells the same long prefix again and again, so the cost grows far beyond the size of the text. I want a `RepeatedKeys` type instead. It keeps a tree of steps, each with a parent index and an unescaped token, and each listing links to a step. A pointer is spelled only when `object(i)` asks for it. `object_is(i, pointer)` lets the desktop argument readers match "/key" without building the string at all. The header declarations here, and `read_record`, have to move to this type.

Repeats inside a member value that a later writing replaces must still go unlisted. So the reader records which listings each member's value holds, marks those as replaced, and drops them at the end of the run. A second parse into the same object must clear earlier contents. Tests should pin escaping of '~' and '/', the "" pointer for the top object, text order, and that repeats inside replaced values are dropped.